The upgrade benchmark no longer exercises a real update. Its firmware is unsigned, and it runs the plain kestrel-cli build. The update path now expects firmware signed by a trusted key, with a statement naming its version. The benchmark should time a real, signed firmware update again so its timings stay meaningful.

The benchmark writes a firmware image qx40.bin and a manifest naming it as QX40 version 1.21. It then times `kestrel-cli update` using KESTREL_PATH_KESTREL_CLI. The tests now expect the server to serve firmware signed by the tests' "trusted" key, with a trusted comment from FirmwareStatement for the version. They also run the keyed CLI build, KESTREL_PATH_KESTREL_CLI_KEYED, which trusts that key. The benchmark does neither, so it probably no longer measures a completed update. It may be timing a refusal instead.

The benchmark serves files from a directory with a manifest, so I sign the image the way releases are signed. That means writing qx40.bin.minisig next to it with MinisignSignature(image, "trusted", false, FirmwareStatement("1.21")). The version in the statement must match the manifest's 1.21, or the tool may refuse the update as a rollback or as a mismatch. I'd rather not use the legacy signature form, because the firmware-statement checks need the trusted comment. I then point the timed child at the keyed CLI and include Signing.h. I still need to check that the server picks up the .minisig file by that name. A quick check is that the run exits with status 0 after programming the image.